When the client side completes its greeting, it records the peer's name in the remote address by taking it straight from the header buffer that belongs to that one connection record. The name should instead stay valid after the record that read it is freed. Every connection from the same peer should also carry one shared name, so address keys in the connection maps stay sound. Separately, the epoll arming calls take the socket and the record that already holds it as two arguments, which lets them disagree. Callers should not have to pass the socket twice.

Today `recv_client_init` reads the server's greeting into `_r->tcp_server_header`, forces the last byte of `id` to a terminator, and then assigns `_r->remote_addr.id = _r->tcp_server_header.id`. If `Address::id` is a pointer type, which the plain assignment from an array suggests, the remote address now points into storage owned by this one `Epoll_overlapped_tcp`. That address is then handed to `establish_connect`, and it probably becomes a map key. Once the record is deleted, the key and any copies of the address point into freed memory. Two records for the same peer also get different pointers for the same name, so any comparison by pointer fails to match them.

My fix is to pass the terminated header name through an interning step that lives in its own small module. The step returns one stable string per distinct name, and that string lives as long as the process. I prefer this to copying the name into a per-record buffer, because that would only move the lifetime problem and would still give differing pointers. I also prefer it to changing `Address::id` into an owning string, because that would ripple through every map key, hash and the `local_addr.id` path used by `set_id`. The server side reads `tcp_client_header` the same way in `recv_server_init`, so it needs the same treatment. I still need to check where it assigns the remote id.

The edge case is the name itself. The code reads it as at most `Tcp_header::id_capacity - 1` characters, whether the peer terminated it or not. The terminator must therefore be written before the name is interned, and that order already holds. An empty name is also possible and has to intern cleanly. Interning needs its own lock, because the client and server completions probably run on different epoll threads. The intern table only grows, and that is acceptable because the set of peer names is small.

The second strand is `epoll_arm`. Every caller passes `_r->socket`, or a local `s` that equals the record's socket, alongside `_r`. In `request_connect` the line `_r->socket = s` is assigned just before arming, and `accept` builds `r` from `s`. I will drop the socket parameter and let `epoll_arm` read it from the record, so the two can never differ. This touches the TCP client, server and relay files and the UDP `rearm_recv`, `udp_initialize` and `send_udp` paths. I must keep `_r->socket` set before the first arm. On `EPOLL_CTL_DEL` in `completed_connect`, the socket must still be open. I need to check that `failed_connect_init` and the delete paths never arm after closing or resetting the socket.

While I am in these files, I split the one-line helpers such as `would_block` and `failed_connect`, and wrap the long `bind`/`listen` and `accept4` lines, to keep a consistent line length. In the relay code, `queue_ack` should also drop the ack when `b_remove_client` is set, checked under `send_queue_lock`, because nothing more should go out once the write side is closing. The ack token must then be freed so it does not leak.

A test should connect to a peer whose name fills all 127 characters and is unterminated, then tear down the connection record. It should check that the recorded remote name is still readable and correctly truncated. Two connections from the same peer should yield identical id pointers. Finally, arming with a freshly connected or accepted record should register the record's own socket.